A run killed mid-trace leaves its tracing instance behind, and the next run only cleans it up if it traces tick_stop too. CPU parsing of trace lines should trust only the last bracketed field and never fall back to brackets inside a task name.

Today `cpu_field` walks backwards over every `]` in the head. When the last bracket does not hold a valid CPU, it keeps trying earlier ones, so a bracket inside a task name can be taken as the CPU. I want it to look only at the last `[...]` before the event and fail if that is not digits below `kMaxCpus`. A head with no `]` then falls to a `begin` of zero and returns false. In `sample_counters`, the untraced path should also call `tick_trace_sweep` when `tracing_instances` is set and we run as root. That way a killed run's instance goes even when this run makes none.

In `NoiseRulesTest.CurrentKernels` I am narrowing the traced input to the SCHED and POSIX_TIMER failures on CPU 3. I drop the RCU failure on CPU 2. The assertions after `run(noise_rules)` still need a look so they name exactly those two dependencies.